When a playlist is saved and a track inside the playlist's own folder has a file name starting with '#', that line is written as a bare relative name. Reading the playlist back probably treats it as a comment or directive, so the track silently disappears. Saving and reloading should keep every track. Entries written as "./name" in a playlist should also resolve cleanly to the file in the playlist's folder.

In M3uFile::write, a path that starts with the playlist folder has that prefix cut off. Nothing then checks the first character of what is left. An M3U reader probably takes any line beginning with '#' as a comment or #EXTINF, so a file named "#1 hit.mp3" would be dropped or misread. Absolute paths start with '/' and file URLs start with a scheme, so only the relative case is at risk. I want to prefix "./" only when the remaining name is non-empty and starts with '#'. Quoting or escaping is not an option, because M3U has no such syntax. The prefix goes in before the fitsOnALine check, so that check and its fallback to the full path or fileUrlFromPath see the final line.

For this to round-trip, reading must resolve "./#x" to folder/#x without a stray "/./". Today only absolute() strips leading "./" segments, before calling resolveAgainst. I am moving that stripping into resolveAgainst so relative playlist entries benefit too. absolute() then just delegates and behaves as before.

To test without touching disk, I am splitting read into a file-reading wrapper and a parse that takes the text plus the playlist path. Tests should pin down several things: a '#'-named track survives write then parse; "./" and "././" entries resolve to the right file; ordinary relative names are written unchanged.